Loading an archive that ends early applies everything up to the cut and only then reports the problem. The result is a half-loaded assessment. Both the load-archive command and the window should instead reject such a file, like one with a bad value, and leave the store as it was. They should report why the file failed and at which line. This matters because archives now also carry applications and their risk entries.

Today load-archive calls ArchiveReader::read, bails out if the result is not an archive, and otherwise applies read.blocks to the assessment. After that it checks read.endedEarly, prints that message and returns 1. So a truncated file has already cleared the store and loaded a partial archive before the error shows. MainWindow::loadFromArchive does the same thing through a dialog. I want the reader to check the whole file first and treat an early end, and now also a risk entry whose application is missing, as a failure. The message should name the file, give the reason and say the line. Then apply only ever sees a complete, checked archive. I could keep a separate endedEarly channel and refuse to apply when it is set. Folding it into the existing failure path is simpler, and it makes the CLI and the window agree.

So in this file the endedEarly check after apply goes. The header comment needs updating to say the store is left as it was, exit status 1, with the reason and the line. The reader's Result probably drops endedEarly, and the tests that assert it is empty should assert isArchive instead. A test should pin down that a file cut off mid-block, or one holding an orphan risk entry, changes nothing and that the message gives the place.